The 16-colour planar render path spends too much work per char. Today it spreads each plane byte to a 64-bit value and stores one dot at a time for single-width chars. I want faster planar scanlines at 8 and 16 dots per char, with output that stays exactly the same.

Today renderPlanar reads the four plane bytes of each fetched char and ORs kBitSpread lookups, one 64-bit value per plane, so each pixel ends up as a byte. It then looks up attributeRgb_ once per pixel. For 16-dot chars it stores attributePairs_ entries, and buildAttributePalette fills those entries with each colour twice over. My plan is to shrink the spread to nibbles in a uint32_t, so that each byte of the result holds two neighbouring 4-bit pixels. I then index a 256-entry PixelPair table by that byte: pixelPairs_ holds first and second, and doubledPixelPairs_ holds first, first, second, second. Each pair of pixels then takes one copy instead of two.

attributePairs_ goes away in favour of those two tables. The tables are rebuilt only when attributeRgb_ differs from pixelPairsPalette_. Comparing the palettes is simpler than hooking every place the palette gets rebuilt, and it costs only 16 word compares per call. The rebuild happens only for charDots 8 or 16, so other widths are untouched. The first pixel sits in the low nibble, and that ordering has to match. A test should check the 8- and 16-dot planar output against per-pixel attributeRgb_ lookups, both after a palette or DAC change and across plane patterns.